ViewController still carries thin virtual forwarders. The catalogue fetches and the positioning chain start just pass calls on to `feed` and `chains`, and they exist mainly so tests can override them. They clutter the screen's interface. Tests should instead watch or answer at the concerns that do the work, and the screen should keep only what its hosts really use.

Right now `fetchSatDataByIntldes` and `fetchSatDataByNorad` forward straight to `feed`, and `positionSatellite` forwards to `chains.positionSatellite`. The header marks them virtual "so a test can answer". CardScreen and StartUpScreen override `positionSatellite` to record calls and only sometimes run the base version. That puts test seams on the screen class instead of on the concerns.

I'm deleting these three definitions. The header loses them along with the other forwarders (lifecycle, news bootstrap, nearby loop, notification popup, minute path, track point, location pin), and I keep only the `FetchResult`/`FetchCompletion` aliases. The tests move to hooks on the concerns: `chains.setStartWatchForTest` gives a recorded call, and the watch's return value decides whether the chain really starts. That keeps both the `positionRuns` and `positionsForReal` behaviour. Any other caller of the removed forwarders probably needs to go through `feed` or `chains` directly, and that still needs checking. The tests should pin down that positioning calls are recorded with row, firstCall and openCard, and that the chain runs only when the watch allows it.